Parts of the test sources and the server code do not match the project's clang-format style. Examples include trailing comments padded into hand-aligned columns, long string concatenations wrapped by hand, and call arguments broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is that every file is already formatter-clean, with no change to behaviour or to what the tests assert.

In the hardening test file, the bodies array in ErrorRepliesQuoteOnlyAnExcerptOfTheInput pads its trailing comments out to a wide hand-aligned column. Clang-format wants two spaces before a trailing comment and aligns runs of them more tightly than that. The smuggling test joins a string literal with smuggled on the same line, which the formatter splits so that the operand sits on its own continuation line. The chunked.send call breaks its two adjacent literals under the open parenthesis. The formatter prefers to break straight after the parenthesis and indent the literals by four. None of this changes what is sent or asserted, because adjacent literals still concatenate and the + still joins the same std::string values.

I want to fix this by running the formatter and accepting what it emits. Hand-editing toward my own idea of tidy would leave the files out of step again the next time someone runs the tool. It is the same approach across the other files that drift. That covers the fmt::format reply header in the RPC server, the reply string in the signing stub, the comment columns in the metrics route table and the receipt file text in the receipts test. It also covers the Prometheus argv and the if/else in query, and the wrapped calls and route table entries in the request checks. In the receipts test the include order also gets sorted, with relay/receipts.h ahead of support/test_key.h.

The one thing to watch is that reformatting never changes a token. The request strings must stay byte-identical, including the CRLFs and the Content-Length: 2 body. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.